Several tests check one claim through two or more separate expectations. When something breaks, the report is split into pieces, and the context message sits on only one of them. In the transfer-link test, the timing failure does not say that the link should stay open. Each claim should be a single check whose message gives the full picture.

In the TransferLink test that injects a noAnswer fault on transferState, the code times HIDAPI_DEVICEHID_DEBUG_TRANS_STATE. It then makes two separate claims. First, that taken is at least 150 and below 2000, streaming only the number. Second, that handle.load() is not nullptr, with the note that the answer is not looked at. Both describe one outcome: the call gives up on a silent peer in bounded time and leaves the link open. A failure of either half is reported on its own, with only part of the context. I am folding them into one EXPECT_TRUE over the conjunction. Its message carries the milliseconds and the explanation, so the printed time still shows whether timing or the handle was at fault. I am keeping EXPECT rather than moving to ASSERT, so the following CloseUsbHid calls still run.

The other test files get the same treatment. The checksum pair in CommandFrame is merged. So is the watched-fd and empty-received pair in LinuxHidDeviceIo, where the isWatched check for the deleted device moves to after the pump and joins the emptiness check. The notices and watchedFds pair in LinuxHidManagerHere is merged with a combined message. The checks need no new tests. Apart from the deleted-device check, which now reads isWatched after the pump instead of right after the reset, each test should pass or fail under the same conditions as before, and only its messages should change.